Cell-centre coordinates and the east-west cell length are worked out only inside the cell object's location setter, and the study-area geometry lives under the driver. Other executables need the same cell centres and cell lengths, including the model's 3.14 convention for pi. They should share one definition and not grow copies that drift apart.

Right now cellObject::setLocation works out the arc-second step and half-step from sizeFactor and arcSecondsPerCell, subtracts row steps from latNW and adds column steps to lonNW. It then takes dx as the cosine of the latitude, with pi as 3.14, times a file-local cellLengthNorthSouth of 926.6 m. Those constants are private to this file, so no other tool can reach the same numbers without copying them. The study-area header already holds the grid's corner and offset geometry, so I am moving it from driver to a geometry directory and adding cellCentreLat, cellCentreLon and cellLengthEastWest next to it. cellLengthNorthSouth becomes public there, and piAsTaken stays local to the east-west function. sizeFactor defaults to 1, since a run always uses 1.

Every include of driver/studyArea.hpp has to point at the new path; I'll grep for any stragglers. The arithmetic must stay exactly the same. That means the same integer half-step, sizeFactor * (arcSecondsPerCell / 2), and the same division of the integer latitude by 3600.0, or the dx values shift. A test should pin down lat, lon and dx for a few known cells against values from the old formulas, including a sizeFactor other than 1.